The test that checks how much a hostile page can make the app print is not reliable. It runs for a fixed stretch (a set amount of virtual time, or a set number of main-loop passes with the real clock) and then checks the output. Nothing makes sure the page has actually gone past the print limit by then, and the page's flood starts inside its own inline script, so under load that script can eat the page's time before any flooding happens. The test should wait until the limit has really been reached, whatever the machine's speed, and only then check the bounds.

Right now each case loads a page whose inline script starts the flood directly: recursive setTimeout, setInterval loops of console.log or alert, throwing long errors, or setting refused markup. With the manual clock the test fast-forwards 0.2 seconds. With the real clock it waits for 60 more main-loop passes. Then it checks that the repeated line shows up at least once and that lines and bytes stay within kMaxLines and kMaxBytes. All of this assumes the window was long enough for the page to hit the cap. If it wasn't, the bound checks pass trivially and the test proves nothing. The "first lines are logged" check can also fail for reasons unrelated to bounding.

The root problem is that the wait is measured in time or pass count, not in what the page did. I want the wait to be driven by an observable event: the log saying the cap was hit. For the timer case that is the "timer refused" line. For the others it is the text "only counted", which is probably what the logger prints once it starts counting instead of printing. Once that appears I run 30 more passes, so the page keeps flooding after the cap and the bound checks mean something.

Both clocks should share one helper, runPassesUntil, taking a std::function predicate, which means including <functional>. With the real clock it defers to env.runUntil. With the manual clock it steps fastForwardBy(0.01) up to 10000 times, stopping as soon as the predicate holds, and returns the predicate's final value. Both waits then go through the same code. The wait for the cap is an ASSERT, because if the cap never appears nothing after it is meaningful. The follow-up wait stays an EXPECT.

I move each flood into a setTimeout(..., 0) wrapper in the page's script. That keeps the inline script trivial whatever the load, so the flood starts from a timer under the normal per-pass budget rather than during parsing. The snippets still work as a function body: the recursive timer case declares t inside the wrapper and calls it, and the error case's var m is captured by its intervals as before. I also raise the script budget from 0.02 to 0.05, so each pass reliably gives the flood enough time to produce output on a slow machine.

The cases currently detect the timer case by comparing repeatedLine to "timer refused" in two places. The cap predicate would need that test a third time, so I add a timers field to Case and use it for all three: choosing the cap text, the "said once per page" check, and choosing "timers refused" versus "lines not logged" in the teardown line. I also drop the captured-front dump from the first-lines message. Once we wait for the cap, an empty capture is no longer the likely failure.

The test still has to pin down the same things, now after the cap has truly been passed: at least one repeated line printed, total lines and bytes within the limits, "timer refused" exactly once for the timer flood, and when the page goes, one line naming the page URL plus one summary line, at most two lines total. This holds for the manual clock and the real clock alike.